When a modeless dialog object is destroyed while its window is still open, the base dialog destructor ends the window. By then the derived class is already gone. Its WM_DESTROY handler and its PostNcDestroy override never run, and the window's last messages reach an object that is partly torn down.

A dialog's window should end while the whole object still exists, so its own handlers can run and see intact members. A class that forgets this should be caught in debug builds. In release builds it should still end the window without sending messages to the half-destroyed object.

Today CDialog::~CDialog calls ::DestroyWindow(m_hWnd) while the window is still attached. In a base destructor, the derived part is already destroyed and virtual calls resolve to CDialog. So WM_DESTROY is routed through the base message map, a derived ON_WM_DESTROY handler is never reached, and a derived PostNcDestroy override never runs. Any message that is dispatched reaches an object whose derived members, such as wrapped controls, may already be gone. Nothing in the base destructor can fix this, because it cannot call back into the derived class.

The rule has to be that the window ends while the object is whole. DoModal already ends it before returning. A class whose object can go while its modeless window is open destroys the window in its own destructor. I'll document that on CDialog. ~CDialog then only checks the rule: it asserts that m_hWnd is null. If a handle is still there in a non-debug build, it destroys the window through Detach(), so the window ends unattached and none of its final messages reaches the half-destroyed object. I prefer this to keeping the attached DestroyWindow, which silently keeps the bug, and to leaking the window, which leaves an orphan HWND.

This affects callers. CProgressDlg is modeless and deleted by ProgressWindowSink::End, which currently calls DestroyWindow and then delete. I'll give CProgressDlg a destructor that calls DestroyWindow and drop the explicit call from End, so the rule lives in the class. Other modeless CDialog subclasses in the project probably need the same check.

The test should pin down both paths. For a dialog whose destructor calls DestroyWindow, set non-ASCII text in its edit control and let the object go out of scope. The log should read the destroy entry with the edit still wrapped and returning that text, followed by the final entry. The HWND should be invalid and have no permanent map entry. For a class that leaves the window open, EXPECT_DEBUG_DEATH should cover the assertion. Otherwise the log should stay empty, the window should be gone, and no map entry should remain.